Parallel extraction hands each worker a fixed share of the items before any writing starts, so a worker that finishes early sits idle while another still has a lot left. Workers should take more work as they finish, with progress and first-failure reporting still correct. The tests must describe how work now reaches each worker.

Today extractInParallel calls reader.items(), splits the items into shares with splitIntoShares, and gives each worker one extractItems call over its share. The split is decided once, so the work is only as balanced as that first guess. I want the reader to produce a plan once, check every path before any worker writes, and feed the items through a queue that workers draw batches from until it is empty. Because a worker now makes several extractItems calls, each call needs the plan passed in. Progress also needs care: Workers::report expects a worker's byte count never to drop, so each worker has to add what its finished batches wrote to the current batch's count. A failure in any batch still goes through state.fail and stops the others.

In this test file, the first-failure test's comment describes the old fixed split, where one worker was given the small file and the victim up front. Under the queue, one worker starts on the large file and the other starts on the small file, then takes the victim while the first is still writing the large file. The comment should say that, and the test should keep checking that the failure is reported and that the busy worker stops partway through its file. The hostile-item test should still show that nothing is written under box. The only change there is wrapping its long extract call.